Opening a non-TIFF image with custom decode limits currently changes the image-reader allocation limit for the whole process. That limit is global in Qt and is read by every decoding thread. One source's tight or loose limits therefore leak into every other reader, including readers running concurrently on other files. Each source should be held to its own pixel and byte limits, and an oversized page should be refused with a clear message naming the page, its dimensions and the limits. The process-wide limit should stay the same whichever sources are opened.

Today `configure` turns `limits.maxBytes` into megabytes and calls `setAllocationLimit` every time a reader is created. This happens in `QtPageSource::create` and again in `restartReader`. The call is written as if it belonged to the reader, but Qt's allocation limit is a static, process-wide value. So whichever source was opened or restarted most recently decides the cap for every QImageReader in the process. A source with small limits can make unrelated decodes fail, and one with generous limits can lift the guard for everyone else. Because decoding runs on several threads, this is also a race on shared state.

My plan is to split the two jobs. The global limit gets set exactly once, before the first reader, from the default `DecodeLimits{}`, using a function-local static initializer so it is thread-safe and idempotent. After that, `configure` only sets auto-transform. Each source's own limits are checked in `readPage`, after `moveTo(index)` and before `read()`. The check uses `reader.size()` and `reader.imageFormat()`: pixels are width times height, and bytes are estimated from `bitsPerPixel` with 32-bit row alignment, the way QImage lays out scanlines. If either value exceeds `maxPixels` or `maxBytes`, I return a failure reading "Page N is W x H pixels, more than the limit of P pixels or B bytes". I considered the tempting alternative of saving and restoring the global limit around each read, but it still races between threads, so I'm not taking it.

There are edge cases. Some plugins cannot report a size before decoding; when `size()` is invalid I let the read proceed, since Qt's default cap still applies there. If the format is unknown, bits is zero, so only the pixel count is checked. That is weaker, but it is the most the reader can say up front. Also, a source whose limits exceed the defaults is still held by the smaller process cap. I'm accepting that rather than raising the cap globally.

Callers of `configure` need to drop the limits argument. The source still keeps `m_limits` for the per-page check.

The test should write a small PNG, 64 x 32 RGB32, and first open it with default limits so the process limit is already set. Then it records `QImageReader::allocationLimit()`. It opens the file with three sets of limits: one that just fits (2048 pixels), one a pixel short, and one whose byte limit falls below the decoded size. For each, it checks whether `readPage(0)` succeeds, for the failing ones checks that the error mentions "64 x 32 pixels, more than the limit", and confirms the process allocation limit is unchanged afterwards.